The sheet's byte-per-kind view of the three edited records (account, account extra, common) is defined twice. The sheet class privately nests one copy, and this test file keeps its own identical struct. The two can drift apart unnoticed. There should be one shared definition that both the sheet and the tests use.

This file declares its own Records struct: an AccountSettings, an AccountExtraSettings and a CommonSettings, with a Bytes(SettingsRecord) switch that hands back RecordBytes for each one. SettingsSheet has its own nested private SettingsSheet::Records with the same layout. The test copy exists only because the sheet's copy is private. If the sheet ever gains a record kind or reorders one, the test could keep comparing an out-of-date shape. The clean fix is to lift the struct into the field-access header next to RecordBytes. Then the sheet holds `std::unique_ptr<EditedRecords>`, drops its forward declaration, and includes that header.

Here I could rename every use to the new name. I would rather alias it as `using Records = EditedRecords;`. That leaves FirstDifference and the rest of the file untouched while still sharing the one definition. Aggregate initialization order (account, extra, common) stays the same, so brace-initializers elsewhere keep working. The existing byte-comparison tests should still pass unchanged. I also need to check that nothing else includes the sheet header and relies on the old nested name.